The test helpers repeat the same "bind a socket to a free port on 127.0.0.1 and read back which port was chosen" code three times: in ScriptedServer::start, RefusingPort and SilentListener. I want that logic in one place, so the three fixtures stay consistent and are easier to maintain.

ScriptedServer::start currently builds its own sockaddr_in for INADDR_LOOPBACK with port zero. It then chains bind, listen and getsockname in one condition and takes the port with ntohs. RefusingPort and SilentListener in the shared test header do the same thing, each with its own copy. I'll add one inline helper in that header. It binds the descriptor to loopback, calls getsockname and returns the port in host order, or 0 on any failure. Zero works as the failure value because a successful ephemeral bind never reports port 0.

listen has to stay outside the helper, because RefusingPort must never listen, and that is the whole point of it. SilentListener passes its own backlog, and start uses 8. That changes the order of calls: getsockname now runs before listen, not after. That is fine, since the port is fixed once bind succeeds. In start I still guard listener_ < 0 before calling the helper, though it takes a raw fd and bind fails on an invalid one, so the helper would return 0 anyway. The existing tests that use these fixtures should keep passing, with the reported ports nonzero and connections behaving as before.